The handed-over request now carries a package path as its fourth member, but most places that build one with braces still list only the first three: the launcher's start-up code, the hand-over state tests, and the single-instance and request-message tests. The same holds for an install result in the character install tests that names only its character list. With missing-field-initializer warnings on, each of these spots is flagged, so the build is not warning-clean. Every such initializer should spell out all of its members, with no change in behaviour.

A THandOverRequest is built with braces in three positions today: the character file, an optional say, and the startup id. The "Package" case in RequestMessageTest already passes a fourth value, a package path such as "/home/u/キイ.klz", so the struct already has that member. Every other initializer stops at three values and lets the package path default to empty. That is correct at run time, but the compiler probably flags each one under missing-field-initializers, and it happens all over the tests and once in the launcher.

The fix I want is mechanical: write the empty package path out as a trailing "" wherever a request is brace-built without one. In the launcher's ClaimFolder the request becomes character, options.Say, the DESKTOP_STARTUP_ID value, and an empty path. Nothing handed over changes, because an omitted member and an explicit empty string give the same value. In the tests this covers the "Nothing", "Say" and "SayNothing" cases, the request builder in HandOverServerDeadlineTest, the ClaimOrHandOver calls in SingleInstanceTest and OversizedSayTest, the StartSecond call with "/x/y.klc", and both branches of Request in HandOverStateTest.

I could instead give the package member a default member initializer, or turn the warning off for the test targets. A default initializer does stop the warning, but only by letting that member be left out of the brace list without notice. Turning the warning off for the test targets would hide the next member someone adds and forgets to fill in. Adding a constructor would end aggregate initialization, and callers that are not in front of me right now might depend on it. Writing the member out keeps the struct as it is and makes each call say plainly that no package is being handed over.

The install test has the same problem in another form. It builds a TInstallResult with a designated initializer that names only Characters. GCC's C++ front end probably still warns about the members it leaves out. I'll write that one out positionally: TPackageCode::Ok, two empty strings, false, then the character list. Before committing to that I need to check that this really is the struct's declaration order and that these values match what default initialization gives. Otherwise the SwitchQuestion matcher would compare against a different value, and the test would fail or, worse, pass for the wrong reason.

The edge case to watch is a brace list that already uses the fourth position or is shorter than three. The "Package" case must stay as it is, since its fourth value is the point of that test. I also need to search the whole tree for every remaining brace-built THandOverRequest. The "Character" case and the StartSecond call during start-up in ASecondStartDuringTheStartUpIsHeldAndActedOnOnceItIsUp still need a look, and any other three-value form would still be flagged and should get the same treatment. Any file that builds a TInstallResult by designation needs the same check.

No new test is needed because no behaviour changes. What the existing tests have to keep pinning down is that a request with an empty package path round-trips through EncodeRequest and the socket just as before, and that RequestMessageTest's ComesThroughWhole still passes for every case, the "Package" one included. The real check is a full build with the warning enabled coming out clean, along with the existing suites passing unchanged.